Drawing a picture at an angle sizes its work by the destination, not by what can be seen. Every rotated render builds a square as wide as the destination's diagonal, even when most of it lies off the target image or surface. A large or far-off destination can then make the drawing fail, overflow its sizes, or try to allocate far more memory than the visible result needs. Rotated drawing should cost only what actually lands on the target. A drawing that falls wholly outside should simply do nothing and succeed. One whose visible part is still too large should fail cleanly.

Right now `RenderRotated` takes the destination's absolute width and height and computes `side` as the rounded diagonal. It narrows that to `int32_t` through `std::lround`, then initialises a `side` by `side` DIB. Each pixel of that square is mapped back, about the destination's exact centre, into the source. The whole square is then rendered at `squareX`, `squareY`. The only guard against extreme placement is a check that those corners are not below `INT32_MIN`. Nothing looks at the size of the target image or surface. A destination of tens of thousands of pixels a side makes a square of its diagonal squared, and the diagonal of a very large destination does not fit in 32 bits.

The cause is that the intermediate picture is the full rotated square, while almost none of it may be visible. I want to keep the square as the frame of reference: its corner is still placed so its centre falls on the destination's centre, and I compute that corner and `side` in 64 bits with `std::llround`. Then I intersect it with the target's bounds, using `r.target`'s `Width()`/`Height()` or `r.surface`'s `width()`/`height()`. I allocate only that intersection. I could instead just cap `side`, or allocate the full square and let `Render` clip, but capping would cut off parts of the turned picture that are visible. Clipping after the fact still pays the full allocation and the full sampling loop. Building only the visible part makes both memory and time follow what is seen. This matches how the new `Resample` overload with a visible `Area` is meant to work.

For each pixel of the visible area, I add `seen.x` and `seen.y` to the square's corner before subtracting the centre. The sampling is therefore the same as if the full square had been made and then cropped. The render position becomes `squareX + seen.x`, `squareY + seen.y`. Because the visible part lies inside the target, that sum probably always fits 32 bits, which is why I drop the old `INT32_MIN` test. I should still confirm that `VisiblePart` guarantees its result lies within the area. If the intersection is empty, the drawing has nothing to contribute, so I return true rather than allocate anything. If `seen.pixels()` exceeds `c32bppDIB::kMaxRenderPixels`, I return false before trying the allocation. When neither a target nor a surface is set, the area is zero by zero, so the function returns true early. I still need to check whether the callers already reject that case, because returning true there may hide a misuse.

The same concern shows up elsewhere. The render command now keeps sizes in 64 bits and refuses drawings over the limit. It also catches `std::bad_alloc` instead of aborting. The render-pixels header gains `Area` and `VisiblePart` declarations. This function depends on both of those, and on the `kMaxRenderPixels` constant, staying in step.

Tests should pin several behaviours:
- A rotated render whose destination is mostly off a small target produces the same visible pixels as an unclipped render would.
- The offset sampling matches at the edges of the visible area, including where the destination is partly off the left or top.
- A destination wholly outside the target returns true and leaves the target untouched.
- A destination far beyond 32-bit coordinates neither crashes nor allocates its diagonal square.
- A visible part larger than `kMaxRenderPixels` returns false.